The cache's `readable` check opens a file and closes it by hand, while another part of the directory code already owns descriptors through a small RAII holder that only it can see. The goal is one shared way to own a descriptor, so that the cache closes files the same way the rest of the directory code does.

Right now `readable` in the cache calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, returns false on a negative fd, and otherwise calls `::close` and returns true. That is correct, but it is a second, hand-written copy of what `FileDescriptor` does. `FileDescriptor` is a non-copyable struct whose destructor closes the fd when it is `>= 0`, and it sits privately inside another source file next to `readFully`. I am moving that struct into its own header, `outside/directory/filedescriptor.h`, and including it in both places, so there is a single definition.

With that in place, `readable` builds a `FileDescriptor` from the `::open` result and returns `file.fd >= 0`; the destructor does the close. The `<unistd.h>` include in the cache is there for `::close`, so it can go. The new header must include it itself, because the destructor calls `::close`. The existing tests for `readable` cover both the missing-file case and the openable-file case, and they should pass as before. I should also build the other file to confirm the moved struct still compiles there.